Database failures reach the user as a bare line of SQLite text, such as "statement: disk I/O error". The application cannot tell a damaged catalogue, a read-only folder and a locked file apart, and it does not know whether a write or a read failed. Because of that it cannot explain the failure in plain words or put the technical detail somewhere out of the way. Every database error raised by prepared statements should keep SQLite's error code, the file involved and whether it was writing, along with the message. Separately, sorting a fetched result set should be able to order text columns that hold whole numbers numerically instead of alphabetically.

Today the statement code builds its errors with a local helper, errorText. The helper joins the statement's name and sqlite3_errmsg into a string, and that string goes into DbError. There are three throw sites: a failing prepare, a failing bind, and a non-DONE step in the no-rows branch. The fourth path is the rows branch. fetchAll throws its own DbError, and bindAndRun catches it and rethrows a new DbError with the statement name prefixed. Only the message survives that rethrow, so any code, file or writing flag the inner error carries is lost.

The cause is that DbError is built from text alone at every site. The error type now has a constructor that takes message, code, file and a writing flag, and there is a shared lastDbError(db, statement, writing) helper that reads the connection's last error. I want every site in this file to go through that helper instead of errorText, and then errorText can be deleted. The helper is called while the DbLock is still held, just as errorText was, so the code and message still belong to this thread's failure. Rebuilding the code and file by hand at each site would copy logic the helper already holds and would probably drift from it.

The writing flag needs some thought at each site. A bind failure is not about writing, so it passes false. A prepare failure cannot call sqlite3_stmt_readonly because no statement exists yet. There I use !keepRows as a guess: a call that keeps no rows is probably a write. After a step failure I can ask sqlite3_stmt_readonly(h.stmt) directly. In the rows branch the rethrow has to pass e.code(), e.file() and e.writing() through, so that the flag fetchAll computed from its own stmt_readonly check is not lost.

Sort gains a second parameter, numberTextFields, with an empty default so existing callers keep compiling. Each SortKey gets a third member, set when the field name appears in the list, compared case-insensitively to match how columnIndex looks fields up. In sortRows a text value that parses as a base-10 whole number takes rank 1 with that number. It then orders with the integer and real values and ahead of the other texts. Text that does not parse keeps rank 2. One edge case: values that do not fit in a qlonglong fail the parse and stay as text.

Tests should pin down a few things. A prepare failure, such as a missing table, and a write that fails, such as a read-only file, should both surface with the right extended code and writing flag. The statement-name prefix on fetchAll errors should still be there, and the code must survive the rethrow. Sort with a number-text field should place "9" before "10" and both before "abc". Without that field, sorting should stay alphabetical.